Block programs and the map of block programs keyed by path have no place in the written-form table, so nothing checks that their fast reader agrees with the general reader across the ways a record can be written. The map reader also carries its own key-reading helper beside the ordinary text rule. Both readers should give the same program, or refuse with the same outcome, for a program with every map filled, for one with only a path, and for a map where a key differs from its program's path.

Today `read_block_program` opens an `ExprReadShare`, makes a `WrittenCursor`, and tries `RecordCborCodec<BlockProgram>::take` on it. If that succeeds it finishes the cursor. If not, it abandons the cursor and falls back to `read_general`. `BlockProgramsCborCodec::read` walks the map. For each key it calls a local `read_key`, which tries a definite text through a second `WrittenCursor` and otherwise falls back to `TextCodec::read`. It keeps `keys` empty as long as every key equals its program's path. On the first key that does not match, it backfills the earlier paths and then appends keys from there on. None of this is pinned by the written-form table that already covers block slices and the other records.

I want the table to cover both families. I also want the reader itself to have less bespoke machinery. `read_key` is a second hand-rolled fast path whose only job is a text. Reading the key with `TextCodec::read` gives the same value and the same refusal wording, and it removes a cursor dance that could drift from the text rule. For the program itself I'd rather go through `take_written<RecordCborCodec<BlockProgram>>` than manage `finish` and `abandon` by hand. The share scope stays around the fast attempt only, and the general read stays outside it. The key then becomes a fresh string that is moved into `keys`, instead of a reused buffer that is copied.

The tests go beside `BlockSlices`. A `full_program` helper fills every map: state outputs, input outputs, dynamics, next step, constraints, effects, and effect output paths. It uses varied literals (an unsigned, a negative signed, a double, and `true` elsewhere) and signals with dtype and kind set, so that each field's codec is exercised. An empty program with only a path covers the minimal record. The program family compares `read_block_program` against `ProgramCodec::read_general`, both over forms written by `ProgramCodec`.

For the map, the comparison reader is written inline. It reads each key with `TextCodec::read` and each program with `read_general`, and it always fills `keys`. The real reader leaves `keys` empty while keys match paths. So the test probably also pins down that `BlockProgramMap::from_read` yields equal maps whether it gets a full key list or an empty one; that is worth checking there. The map holds "Root.b" keyed to its own path first, then "Root.c" keyed to a program whose path is "Root.e". That order forces the backfill branch after one matching entry, which is the case most likely to go wrong.

What the tests should settle is agreement: for every written variant the table produces, both readers reach the same outcome, whether a value or a refusal. That has to hold both for single programs and for the keyed map, including the mismatched key. I still need to look at how `check_family` enumerates variants. I expect it to cover non-definite texts and lengths, which is where the removal of `read_key` would show if it changed anything.